The first search after the service starts, or after a reader connection opens, is slower than the searches after it. It pays for work that could be done earlier: reading the whole table of row lengths that many-match queries use, and the collector's buffers touching fresh memory for the first time. We want an idle reader warmed up ahead of time, so that the first real search runs as fast as later ones. If warming up fails, searches must behave exactly as they do today, doing that work themselves when they first need it.

Today the ranking code registers an FTS5 auxiliary function per connection. It keeps a heap-allocated per-connection struct called `Function` inside an anonymous namespace, holding the db handle, the docsize table name and a `RowLengths` cache. `register_ranking` creates that struct, hands ownership to `xCreateFunction` with a deleter, and returns nothing. `row_lengths` loads the full length table only after a query has made `kLookupsBeforeLoading` single lookups. Until then, and whenever the table is not fresh, it goes through the blob handle or asks FTS5. `MatchCollector` grows its `rowids_`, `lengths_` and `frequencies_` vectors as matches come in. So the first heavy query pays for the table load and for first-touch page faults in those vectors.

The service side needs a way to reach the per-connection state from outside. I plan to make the struct visible by name as `RankingFunction`, forward-declared in the header, and have `register_ranking` return a pointer to it. The connection still owns it through the existing deleter, so the caller gets only a non-owning pointer that lives as long as the connection. That means pulling the struct out of the anonymous namespace: I close the namespace before it and reopen it after, so `RowLengths` and the rest stay internal. The rename also avoids exporting a name as vague as `Function`.

Next I add `load_row_lengths(RankingFunction&, int columns)`. It calls `lengths.load` with the stored db and docsize table and returns `lengths.size()` as an optional, or nullopt on failure. For that, `RowLengths` gets a `size()` accessor over `rowids_`. I considered a generic "warm up" entry point inside the ranking file, but the caller must own the transaction. The header says this requires a read transaction on the connection's thread, and the service wraps the call in BEGIN on the reader. Keeping the call narrow leaves transaction handling where the connection is managed. I also add `MatchCollector::prepare(matches, columns)`. It assigns zero-filled vectors sized for a one-word query, which writes every page once, and then calls `reset(false)` so the collector is logically empty again. Because `reset` only clears the vectors, the capacity stays for the first real query.

On the service side, `Reader` stores the pointer. The timer thread takes a `warm_up_asked` flag, and when it is set it takes a reader and warms it. `text_column_count()` derives the column count from the schema's text fields, matching how the FTS table is built. Every failure just returns, leaving the work to the first search. A failed load leaves `fresh()` false, so queries keep counting lookups and load the table themselves as before.

Edge cases: `prepare` with zero matches is harmless. The `matches * columns` product uses the row count just loaded, which is bounded by the table. Using the pointer after the connection closes would dangle, so it must only ever be reached through the `Reader` that owns the db. Calling `load_row_lengths` outside a transaction may see an inconsistent snapshot, which is why the requirement is written down. It is also worth checking whether `load` is safe to repeat when a query later finds the table stale.

Tests should check that `register_ranking` returns a usable non-null pointer, and that `load_row_lengths` inside a read transaction returns the number of docsize rows, with later queries scoring the same as without it. They should also check that a failing load yields nullopt and searches still work, and that after `prepare` the collector is empty and `best` returns nothing until fed.